Loading an object today reports a failed 3DS conversion without saying why. It also says nothing when a model loads but something in it had to be left out. The program should hear the cause in both cases, while a built game still goes on with the object.

In CmdLoadObject, a kNoConvert result raises a warning with only the file name, even though why is already filled in and the default branch passes it. The conversion path in Load3dsIntoObject now writes its fault text into why, so passing why along with kConvert costs nothing. The other harder case is a load that succeeds: FitCollisionShapes runs and transforms_changed is set, but any message in why is dropped. A final RunWarning with kModelFault, sent only when why is non-empty, fixes that. Making it a warning rather than an error keeps the object in place. This matches how CmdLoadMesh and CmdConvert3dsToX are being changed.

The one edge case is a clean load, where why stays empty and no warning may fire. Tests should cover that, plus a 3DS file whose texture coordinates do not fit, which should load and warn with the cause, and an unconvertible file, whose warning should carry the reason.